The font-picture export depends on the toolkit canvas. The picture is painted straight into a UI surface from the whole editor state, and "Save PNG"/"Save BMP" copy whatever happens to be on the preview canvas and encode that. This means the picture cannot be produced, tested or benchmarked without a live canvas, and the saved file depends on the preview being up to date. I want the picture built from the font data, the register colours, the multicolour setting and the zoom alone. Both the preview and the saved file should come from that one source, so the bytes written are always the true rendering at the chosen scale.

Right now `RenderFontImage(s, surface, scale)` paints into a `tk::Surface` the caller supplies. The test fixture's `Render` helper therefore builds a surface of 256·(scale+1) by 64·(scale+1), fills it with `kUnpainted` and renders over it. The export tests make an expected surface of the same size, without the `kUnpainted` fill, and compare it against the decoded file. In the dialog, `SavePicture` allocates a surface, `DrawImage`s the preview canvas into it and hands it to `tk::EncodeBmp` or `tk::EncodePng`. So the saved bytes are whatever the canvas holds, not a fresh rendering.

The root issue is that the rendering is tied to the toolkit surface and the full `EditorState`, when all it needs is the current slot, the register colours, whether multicolour is on, and a zoom. I'll make the renderer a pure function of those inputs that returns a plain image, with encoders and a PNG decoder that work on that image type in `qm`. I could keep the surface-based signature and just render into a scratch surface on save, which the existing `SavePicture` layout suggests. That would still drag the toolkit into every caller and the benchmarks. Returning a value also removes the copy-off-the-canvas step. The preview can wrap the result with `tk::SurfaceFromImage` and draw it, and the save path encodes the same image directly. `SavePicture` then needs the editor state passed in, so `RunImageExportDialog` has to supply `s` to both save buttons.

The one place I have to be careful is scale versus zoom. The dialog's scale is a list index, zero for "x1", and the picture size is 256·(scale+1). The new renderer should take the actual multiplier, so every caller passes `scale + 1`. In this test file that means `Render(scale)` passes `scale + 1`, the x4 PNG comparison passes 4, and the BMP comparison at scale 2 passes 3. Getting this off by one would produce a correctly shaped but wrongly sized picture, and the dimension asserts are what catch that.

Other changes follow from this. The register colours are moving under `s.doc`, so `Reg` reads `s.doc.RegisterRgb` and the render calls pass `s.doc.RegisterRgb`. The multicolour flag is `s.MulticolorMode != 0`. PNG decoding in the tests becomes `qm::DecodePng` wrapped in `tk::SurfaceFromImage`, so the existing `Width`/`Height`/`Pixel` checks still read naturally, and the test needs the font-image and file-io headers. The benchmarks and other tests that index `RegisterRgb` need the same update. Once `Render` returns a complete image, the `kUnpainted` pre-fill no longer does anything there. The constant may still be used elsewhere in the file, which needs a look.

Since the renderer now allocates its own output, the old trick of pre-filling to detect missed pixels can't work the same way. Whether every pixel is written now depends on the renderer's own image construction. The existing per-pixel expectations on background and luminance at every scale should still cover the content.

The tests should pin down that a saved PNG at scale 3 is 1024 by 256 and matches the rendering at zoom 4 pixel for pixel. They should also check that the BMP at scale 2 is 768 by 192, 24-bit and uncompressed, with sampled pixels equal to the zoom-3 rendering. The default-scale PNG should still be 256 wide and 64 high, and keeping that check guards the index-to-multiplier mapping at its lowest value.